The test host cannot exercise spooled printing. It always opens the device record with the default spool mode and no spool file name. It also cannot tell what ink limit the document ends up with. Tests need to cover the temporary spool file path, the host-named spool file, and the ink limit once printing starts.

Today the test-side Document carries only size, page count, bands and a cancel point. PluginHost::print copies the "EPSON RX-3" record and opens it as is. So every end-to-end test runs with whatever spool mode and output file that record holds. PrintResult records only the start, draw and end return codes. Because of that there is no way to check that a zero ink limit becomes 157 after the document starts. There is also no way to check that spool files are cleaned up.

I'll give Document two fields: a spoolMode integer (default 0) and an outputFile string. The host writes them into the record before jPrintOpenMachine, using snprintf so the name is truncated to the record's buffer. PrintResult gets inkLimitAfterStart, defaulting to -1 so "never read" is distinct. The host fills it right after jPrintStartDoc by reading the record's profile through jPrintGetCpf. Tests should pin down several things. Mode 1 leaves no "SPL"-prefixed file behind in the driver folder. Mode 2 with a host-named file leaves the work folder empty. Both still produce exactly one job.